In the dialog for choosing a calculation batch, the crop ("Kultur"/"Crop") column is too narrow, so longer crop names are cut off and hard to tell apart. Crop names should show in full without manual column resizing, and the dialog should be wide enough to hold the wider column.

TValjKalk builds a grid, DBGrid1, with five columns: Rnum at 50, IDK (crop) at 110, ID (batch) at 110, IDP (product) at 80 and Antal at 80. The dialog starts at 540 by 520. The crop column gets the same width as the batch column, but crop names are probably the longest values in the grid, so they get truncated. I want to widen IDK to 170. That adds 60 to the column total, so I also need to widen the dialog by 60, from 540 to 600, or the extra width would only bring in a horizontal scrollbar. The height stays at 520.

I'm keeping the fixed pixel widths the grid already uses instead of switching to auto-sizing or stretch modes. Those would mean learning how SetColumns and the grid wrapper treat them, which is more than this small fix needs. Nothing else in Choose depends on these widths. To check it, I open the dialog with a long crop name, once in HouseMode and once without, and look for the full name with no horizontal scrollbar.